When the model registry write during retraining answers an error, the write may still have gone through. Today the run assumes it did not and undoes accordingly. It should read the record back and know whether it is the run's own record before deciding what to keep.

Today `settle` decides whether the stored model record is the one an earlier run wrote. It checks inline that the record is not None, has `modelName` and `createdAt`, that the name equals the note's, and that the time, turned to text, equals the note's. The registration path in `register_model` now needs the same judgement after `update_models_collection` answers an error. There it compares against `self.current_datetime`, which is probably not text, rather than a note value. I'll lift the check into one helper, `record_of_run`, declare it in the header and use it from both places, so the two decisions cannot drift apart.

Inside the helper I turn both times into text, so a datetime and its stored string compare equal whichever side holds which. I also refuse anything that is not a dict, since `find_one` should give a dict or None and `contains` on other objects is unreliable. Tests should pin these cases: None gives false, a missing key gives false, a non-dict gives false, a matching name with another time gives false, and a datetime against its own string form gives true.